The editor windows mix naming styles: some data members are PascalCase, such as SavedPathologyText and LinkedRecord, while widget members are camelCase. Tests and code that reach into these windows run into both styles. All members should follow one camelCase convention so the code reads consistently.

In this class the widget pointers are already camelCase (primaryRecordPanel, warningsButton), but the state fields SavedPathologyText, LengthTexts, LinkedPrimaryRecord, LinkedWarningsText, LinkedRecord and PrimaryProblem are PascalCase, the same style used for methods like Refresh. That makes fields and methods hard to tell apart. I am renaming these fields to camelCase without changing their types, initializers or comments. This is a pure rename, so behaviour stays the same, and the compiler will flag every use I miss.

Other code has to move in step. RepertoryEditor::Refresh and ClearRepertoryForm assign these members. The shared base members (RecordCountText, Entries, MovePending, CurrentRecordNumber and others) are renamed the same way, and Entries becomes listedEntries rather than a bare entries, probably to avoid clashing with the local entries in FillList. The texts struct fields (Pathology, Posology, and so on), TherapyBrowser's SearchEdit and the window tests follow the same rule. The existing tests that read these members should keep passing unchanged apart from the new names.